Sorting the read-only grid by a heading uses far more memory than it should on large tables. Before the sort starts, the whole column is gathered into a list of values, plus a lookup table keyed by rowid. On top of that, every row's sort key holds its own separately allocated text. With many rows this means several full copies of the column and one allocation per row. The sort should produce the same order as today, including for numbers, dates and missing rows, while holding the column compactly and not building a whole-column copy first.

Today `sortByColumn` takes a `QVariantList` of the column's cells. If its size equals the source's row count, it builds one `Key` per row from that list. Otherwise it reads every row through the source model. Each `Key` carries an `int` rank, a flag, a double and its own `QByteArray` of UTF-8 text. The caller, `shownColumn` in the grid dialog, fills a `QHash<qint64, QVariant>` from a `SELECT rowid, field` and then turns that into the list. At peak we hold the hash, the list, and the key vector with a heap block per text cell. That cost grows with every row, and it is what makes large sorts heavy.

I'll stop asking for a finished list. Instead the caller passes a reader, a `std::function` that hands each (source row, value) pair to a callback and returns false if it could not read. Each value becomes a key as it arrives, so no whole-column copy of variants exists. For the key texts I'll append every text to one `m_texts` buffer and keep only an offset and length, as `quint32`, in the key. I'll also shrink the rank to `quint8` and order the fields so the struct packs tighter. That gives two allocations for the whole column instead of one per cell. `keyOf` can then be static, taking the buffer to append to, since it no longer needs the model. I also need to clear `m_texts` on model reset, alongside `m_keys`.

The old rule "use the list only if its length matches" no longer fits a stream. I'll pre-size `m_keys` to the row count and track which rows the reader covered in a `have` vector. Rows it never reaches are read through the source model afterwards. A row index out of range is ignored. If the reader returns false, I reset `have` and clear `m_texts`, so every row is read again from the model. The already-filled keys then get overwritten, and no text offset points into stale data. If a row is handed over twice, the later value wins and the earlier text stays as dead bytes in the buffer. That is harmless, just wasted space.

`lessThan` still has to handle rows beyond `m_keys`, for example if the source grew after the keys were built. The old `keyAt` member built a spare key with its own text. Now a spare's text must live somewhere other than `m_texts`, since `lessThan` is const. So I'll fold `keyAt` into a lambda inside `lessThan` that writes spare texts to a local buffer. When comparing texts, I'll pick the buffer by whether the key is `spareA` or `spareB`, and wrap the slice with `QByteArray::fromRawData` so nothing is copied. The offsets are 32-bit, which probably caps the total text at a size no grid column will reach. It is still worth keeping in mind.

On the caller's side, `shownColumn` becomes `readShownColumn`, which feeds the callback directly. Rather than a hash, it takes the grid's rowids and pairs each with its row, sorting only if they are not already ordered. It reads `ORDER BY rowid` and merges the two sequences, skipping rowids the grid lacks and stopping once the grid's list is exhausted. The dialog then passes a lambda wrapping `readShownColumn` into `sortByColumn`. The header comments and includes change to match, with `<functional>` and `QVariant` replacing `QVariantList`.

Tests should pin down that the order is unchanged. Numbers sort before non-numbers, and in the date column empty dates sort first. Texts still compare through `db::compareText`. Further cases: a reader that covers only some rows, where the rest must come from the model; a reader that returns false after delivering partial data, where the result must equal a model-only sort; out-of-range row indices, which must be ignored; and comparisons against a row beyond the keys, using the spare path with text. A model reset between sorts should leave no stale texts.